The upgrade step's shared helper, judgeUpgrade, and its failureLine parameter don't follow the naming style used elsewhere in the project. Other helpers in this pass are being renamed to PascalCase functions with snake_case parameters. This helper is the odd one out. It should be brought in line so the code reads consistently and reviewers stop flagging it. The rename must not change what it does: the same log line on a non-zero exit, the same cleanup, the same fatal path.

Right now judgeUpgrade takes the outcome of an upgrade command and a message. If exit_status is not zero, it prints the message and calls cleanupAndExit. Otherwise, if the outcome reports failed(), it passes the outcome's error to util::log::Fatal. updateDebian, updateSUSE and updateRedHat all route their package-manager upgrade through it, each with its own "exiting, ... failed" line. The only problem is the names. The function is camelCase and the parameter is failureLine, while the files changing alongside use names like AppendSeries, ReadSmallFile and SendCloseRequest.

I will rename the function to JudgeUpgrade and the parameter to failure_line, and update the three call sites. Nothing else changes: the order of the two checks, the message strings and the command lines stay as they are. The helper is in an anonymous namespace, so no other translation unit can reference it and no header needs editing. updateDebian, updateSUSE, updateRedHat and cleanupAndExit keep their current names for now; they probably belong to a later pass, and I don't want to widen this one. No new test is needed. The existing upgrade tests, if they check the logged failure lines, already cover behaviour, and a clean compile confirms every call site was renamed.